The record-line tests include a standalone check of how the import line reader skips blank lines and carriage returns. It tests a low-level helper directly rather than observable behaviour. Trim it so the suite stays lean and coverage sits on the behaviour users rely on.

TestRecordLine has a slot, linesSkipBlankAndCarriageReturns, that builds an ImportLines over "\r\n\na\tb\r\n\r\nc\td". It asserts that next() yields line 3 as "a\tb", then line 5 as "c\td", then stops. That pins the helper's internal numbering and splitting directly. I am pruning narrow tests across the suite. In the startup tests, the separate key-count test is being folded into the data-driven dictionaryProblemsAreShown. The import work moves toward end-to-end checks such as a killed import leaving either the old or the whole new dictionary.

Before dropping this test, I still need to confirm that blank lines, CRLF endings and reported line numbers are probably exercised through readsGoodLines or the CLI import tests. If they are not, I should add a row there rather than lose the coverage. The change itself is small: I remove the declaration from the private slots and delete the function body, leaving checkFindsRepeatedWords and QTEST_GUILESS_MAIN as they are.